When I edit a script and want to see the result, I have to stop the running program by hand and start `run` again each time. I want `run` to keep watching FILE and restart it after every save that changes it. The window should stay where it was, a broken save should not kill a working version, and Ctrl+C should end the watch.

Today the `run` subcommand checks FILE once, runs it unless the check finds errors, and exits when the program ends. Its options are --no-check, --trace, --screenshot PNG, --quit-after MS and --dump-vars. The kSubcommands table summarises them in one line, and PrintHelp explains each of them in longer text. An edit-and-see loop needs a new option that users type by name, so I call it --watch. I list it first in the short summary and add a paragraph to PrintHelp that spells out the behaviour precisely. A save that does not change the file is ignored. A changed save is checked first. If the check finds no errors, the old program ends and the new one starts with the same window position and size. If the check finds errors, they are printed and the old version keeps running. A version that crashes or exits just waits for the next save. Ctrl+C ends the whole watch.

The real work happens in RunCommand and in the run-time, which is probably in other files I still need to look at. Several things there need care. Editors often write a file by replacing it, so the watch has to survive that. Window geometry has to be carried from one version to the next. I also need to decide how --watch combines with --quit-after and --screenshot. Tests should pin down three cases: a save with errors leaves the running instance alone, a clean save restarts it with the same geometry, and an identical save does nothing.